The build tool that embeds the editor page, and the editor code that decodes it at runtime, each carry their own base64 routine. There is one hand-written encoder here and a separate hand-written decoder in the editor. Two copies of the same encoding can drift apart, and any fix to one would not reach the other. The embed tool should use the project's shared base64 code, so that encoding and decoding come from one place and the stored page text stays exactly as it is today.

Right now the tool reads PAGE.html into a byte vector and runs its own encodeBase64. That routine packs each full three-byte group into four characters from the standard alphabet. A one- or two-byte tail gets padding with '=': one '=' for two leftover bytes, two for one. On the other side, the editor decodes with a separate bit accumulator that stops at the first character outside the alphabet. Since the editor is switching to the shared Base64DecodeLenient in platform/framework/Base64.h, it makes sense for the tool to call the matching Base64Encode from the same header. I'll pass bytes.data() and bytes.size() and leave the reading, the array-initialiser output and the write-then-rename step alone. I could keep the local encoder, since it works, but then the two directions would live in different code again, and that split is what this is meant to end.

The output has to stay standard, padded and without line breaks. The existing test already checks that the stored length is a multiple of four, that there is no '\r' or '\n', and that decoding gives the page byte for byte with zero bytes after it. Those assertions will catch an encoder that wraps lines or drops padding. The tool's build target probably needs to be able to compile or link Base64 from the framework, and that still needs a look. It's also worth checking that Base64Encode accepts a pointer and length of unsigned char as called here. An empty page should encode to an empty string, which the decode cases already cover on the runtime side.